Icon moves made through the desktop's list view show up and then vanish when the shell refreshes on current Windows; only the folder view's moves last. Callers need to know which way the desktop is reached, and be able to read and set snap-to-grid where that way allows it.

Today Win32IconView::available() only reports whether some route works: its route helper calls the folder-view lambda or the list-view lambda, and both give true. So a caller cannot tell a lasting folder-view move from a list-view move that the shell will throw away. I'll make route() return an IconRoute value (None, FolderView or ListView) through that same helper. available() then becomes a non-virtual function on the base IconView that is true when route() is not None, so the subclasses no longer override it. I'm not exposing a separate "persistent?" bool, because callers also need to report which way they are working.

Snap-to-grid only exists in the folder view's flags, through IFolderView2 and FWF_SNAPTOGRID. So snapToGrid() returns nullopt on the list-view route and when no view is found, and setSnapToGrid() returns false there. The interface, the header and the sim view all have to follow. The sim view needs to switch on its configured route. Tests should pin down all three route values, and the nullopt and false results off the folder view.